Reading a song should not depend on turning its file path into the tracker host's text, or on naming the opened file under /dev/fd when the name is not plain UTF-8. The song-file module should only give clear reasons why a file cannot be a song and check the song magic.

Right now `SongSource` builds a host path for the song. It prefixes a relative path with "./" so it never reads as a "taliscor:" scheme. It then decodes the bytes with `DecodeTextFileBytes` and checks whether `EncodeUtf8` gives back the same bytes. If not, it opens the file and hands out "/dev/fd/N", closing the descriptor in the destructor. This is fragile. It depends on /dev/fd existing. It leaves a descriptor open for the object's lifetime. If `open` fails it never checks, so it yields "/dev/fd/-1". The likely better direction is for the render to get the song's text without passing a path through host text at all, so I am dropping the class rather than patching these cases.

The header declaration and its comment go as well, along with the "runtime/text_decoding.h" include. I still need to find every caller of `SongSource`/`HostPath` and move it to the new reading path. I also need to check whether the open/close headers are still needed by `ProbeSongFile`. Tests should cover song names with bytes that are not UTF-8, characters beyond U+FFFF, and relative names that resemble "taliscor:", and each should still load. `ProbeSongFile` and `HasSongMagic` should behave as before.